The POP3 tests read the fake server's recorded state, meaning the bytes it received and the number of connections it accepted, straight from public fields. The shared test server now exposes that state only through calls, so these tests must read it that way. Nothing they check should change.

In check(), emptyPasswordOpensNothing() and lineBreaksInCredentials(), the test compares server.received against the expected wire bytes and server.accepted against 0 by reading the members directly. The shared test server has moved to accessor calls. Its other users now call received() and closed(), and the socket test brings in std::thread and std::atomic and the integration test std::atomic, with results arriving through callbacks. That is probably so the server's recorded state can be read consistently while the client works from another thread. Direct field access no longer fits that interface, so these three sites have to follow.

The fix is a plain substitution of received() and accepted(). QTRY_COMPARE stays where it was, because it re-evaluates the call on each poll and so still waits for late bytes. The QCOMPARE after qWait(50) still pins down that an empty password never opens a connection. The expected strings stay byte-for-byte the same, including the CR/LF handling in credentials, so the tests keep checking the same behaviour.